The register can only be printed or saved as PDF in full. Users who want just the vehicles due this month or already overdue must go through the whole list by hand. They need a printout and a PDF of only those vehicles, with a title that says what the list holds.

Right now SaveRegisterPdf builds a RegisterPages over every row of the table and sets the document title to the fixed RegisterPagesTitle(). The page class is gaining a PrintedVehicles choice, which is All by default or DueOrOverdue. It also gets a Title() that names the list. The PDF writer therefore has to accept that choice and pass it through. I could filter the table before handing it over, but that would copy or change the data. Letting RegisterPages decide which rows it lists keeps the vehicle count, the page breaks and the printed heads in agreement.

The title comes from the pages, so I construct them before calling setTitle. The creator stays RegisterPagesTitle(), though the header for it is no longer included here directly. When no vehicle is due, the list is a single page that carries a notice, and written.vehicles is 0. A test should save with DueOrOverdue and check the document title and the vehicle count, including the case where nothing is due.